A Data Read from the Variables List window blocks the window until it finishes. It gives no sign of how far it has got. When a read fails, nothing says where or why. It cannot be cut short when the window closes. Users want to see the progress while the super block is read. They want to know the failing address and code. They also want closing the window to stop the reading cleanly.

Today ReadSuperBlockImage takes only the link and the buffer. It reads the super block header by header through the free ReadWords and ReadSuperBlock helpers. On a failed ComReadBlock it returns nullopt and records nothing. There is no hook between reads, so a caller cannot show progress or ask it to stop. The window is moving the reading onto the link thread, and it needs both. I add an optional watch callable. It is called after each successful read with a count of reads and super-block words, and answering false stops the loop. I also add an optional report pointer that gets the progress, whether the watch stopped the reading, and the first address and result code of a failed read.

Both parameters default, so existing callers keep working unchanged. To share this state I fold the helpers into a small ImageReader struct instead of threading four arguments through each function. A zero-word read should not count or call the watch. Tests should pin down the counts after a full read, the stop after the watch says no, and the failed address and code.